After an effect calculation, listening to the echoes and exporting them only has the binned effect to work from. That smears every echo to its bin's time. The scene should also keep the echoes at their real delays, at audio resolution, whenever that response is small enough to hold.

Today SceneSettings keeps only the binned result: the effect array, effectCount and effectParams. Anything downstream, such as the effect pane or audio export, can rebuild a response only from bins whose width is groupTime. The calculation is getting an optional fine output, a FineResponseRequest passed through EffectOptions, which fills a sample vector at a chosen rate. That output needs somewhere to live once the dialog finishes. The natural home is the scene, next to the bins, so that ShowEffectOf can hand it to the pane.

I add a std::vector<double> effectResponse and an int effectResponseRate. Sample 0 is delay 0. An empty vector with a rate of 0 means the response was not asked for, for example because it exceeded the editor's budget. Consumers then fall back to the bins. A vector is enough here and simpler than the effect array's unique_ptr plus count pair. The dialog should only overwrite the response when the calculation did not fail, so that a failed run keeps the previous response. A test should check that a scene computed with the fine response disabled is left with an empty response and a rate of 0.